Screen tests built on the test frame are slow and awkward to write. Every drawn primitive is checked for per-pixel writes, even when a test only cares about the final colours. Simulating a tap takes several manual steps against the touch panel and HAL. I want tests to be able to turn write counting off, and to click at a point in a single call. Both should have tests of their own.

Right now CountingLCD::counted fills two probe buffers, draws the primitive into each and then into the real frame buffer. It then walks every pixel and compares it against DARK and LIGHT. That is three draws plus a full-frame scan per primitive, which is wasteful in long screen tests. I am adding a counting flag. When it is off, counted draws only to the frame buffer and returns, so pixels still change but totalWrites stays at zero. When it is on, the scan checks four 16-bit pixels at once through a 64-bit memcpy and skips a group whose probes are untouched. The comparison assumes DARK is zero and LIGHT is all ones, which probably still needs checking against their definitions. The tail group shorter than four needs its own mask.

For input, TestFrame::click queues a touch and then a no-touch, and runs two frames. The test should show that a listener set with hal().setListener sees PRESSED then RELEASED, and that frameCount is 2. A second test draws a 4×4 box with counting off and expects 16 red pixels with zero writes.